When the probe is refused a port, its error handling keeps its own error code with a special case for an unknown device name. It should instead rely on the port selection to report ENODEV through errno, like any other refusal. That way every caller's perror gives the real cause, never "Success".

probe_run currently keeps a local refusal code. It sets it to ENODEV by hand when lpt_select_port rejects the device name, and copies errno only when port_acquire fails. That split exists because lpt_select_port used to return false without touching errno, which left callers relying on errno to print "Success". lpt_select_port now sets errno to ENODEV itself before returning false, and its header comment says so. With that in place the special case is redundant. I can fold both checks into one short-circuit condition and read errno once, into a const refusal. Either failure then leaves the right errno, and the rest of the refusal path stays as it is, starting with the flushes of stdout and out.

I need errno read before those fflush calls, since they could change it. The const refusal is taken first, so that holds. The other users of lpt_select_port, such as lpt_open, probably benefit the same way. The link test now clears errno and expects ENODEV for every rejected name. A probe test should also pin down that an unknown device name still yields the ENODEV refusal.